Several geometry test files each declare their own private alias for pi in their anonymous namespace and then use that short name throughout, instead of the library's own constant, Geometry_Pi. So the tests spell pi differently from the code they check, and the same one-line alias is repeated file after file. I want the tests to use the library constant directly and consistently, with no per-file copy. This should make the tests easier to read next to the library and harder to get wrong. Every expected value and tolerance must stay exactly as it is.

Today this test file opens its anonymous namespace with `constexpr double Pi = Geometry_Pi;`, and every multiple of pi in it is written with `Pi`. That covers the rotation cases for `Transform_Points` and `Untransform_Points`, the angle loop in `EachCallTurnsByItsOwnAngle`, the `Angle_Case` tables for `Get_Segment_Angle` and `Get_Segment_Angle_Positive`, and the `Get_Angle_Between_Segments` checks. At least three other test files open with the same alias: the toolbox/offset-polygon tests, the equivalent-rectangle tests and the bisector/normalize tests. So the library's constant has a second, shorter name that exists only in the tests, and each file keeps its own copy.

That is the whole problem. No result is wrong, because the alias is a `constexpr` copy of `Geometry_Pi` and carries exactly the same double. But a reader has to scroll up to confirm `Pi` really is the library constant and not `M_PI` or a hand-typed literal. And a short name like `Pi` in an anonymous namespace can probably collide with, or silently hide, a same-named symbol that a header brings in later. I want the tests to say `Geometry_Pi` everywhere, the same way the library does.

I could move the alias into a shared test header so it exists once. I could also keep it per file under a more distinctive name. Both still leave a second spelling of a constant that already has a perfectly usable name. Using `Geometry_Pi` directly costs a few characters per expression and removes the indirection entirely. So I drop the alias in each file and substitute the full name at every use.

The edge cases here are about keeping things identical rather than about behaviour. Each expression must keep its shape exactly: `3 * Geometry_Pi / 2`, `-Geometry_Pi / 4`, `Geometry_Pi / 6` and so on. That way the floating-point evaluation order, and so the rounded expected value, does not move. This matters most where `EXPECT_DOUBLE_EQ` is used, and in the angle loop that relies on signed zeros, where `Geometry_Pi` is just one more entry. The sign in `-Geometry_Pi / 6` for the rotated rectangle and in `Normalize_Angle_Positive(-Geometry_Pi)` must stay where it is. `Geometry_Pi` is already visible in each file, since the alias was initialised from it, so no include changes. The rows in the segment-angle tables get longer and lose their column alignment. That is cosmetic, and I accept it rather than reflow the tables.

Beyond the four files, I should search the rest of the test tree, and probably the sources too, for any other `Pi` alias or bare `Pi` use. Then no file still depends on a name that has gone away. Since each alias sat in a file-local anonymous namespace, removing it cannot affect another translation unit. Any leftover use would simply fail to compile, which makes the sweep easy to verify.

No new test is needed, because no behaviour changes. What the existing suite pins down is that every expectation still holds bit for bit under the substituted name. That includes the near-equality checks on transforms and offsets, the double-equality checks on segment angles and angles between segments, and the bounds `huge >= 0` and `huge < 2 * Geometry_Pi`. A clean build of all the touched test files, followed by an unchanged pass of these cases, is the confirmation I look for.